A command that writes many files into an output folder at once is slow, because every file is flushed to disk on its own before the next one starts. Writing many files should cost one flush at the end, while a single replaced file stays as durable as it is today. The same command also needs to step into a subfolder, creating it if missing, without following a link there. It must read back a small existing regular file, capped in size, and drop stale regular files, never touching links or folders. This has to work on both POSIX and Windows.

Today `Replace` has one path. It makes a randomly named temporary file through the folder descriptor and writes the bytes in a loop that retries partial writes. It calls `fsync` on the file and closes it. If the close fails it unlinks the temporary, and otherwise it probably renames the file into place. `Sync` separately fsyncs the folder descriptor. That is right for one file. For a command writing hundreds, though, the per-file `fsync` dominates, since each one waits on the device.

I want the body shared and the flush made optional. `Replace` and a new `Write` both call a private `Put` that takes a `flush` flag. Only the `fsync` becomes conditional, so the temporary-then-rename behaviour is the same for both. A batch writer then calls `SyncWritten` once, which I build on `syncfs(fd_)`. That flushes the whole filesystem holding the folder, and so covers every file written and the folder's entries in one call. I considered the other routes. Keeping every descriptor open to fsync later costs a descriptor per file. Reopening each file by name to fsync it means a second pass and name bookkeeping. `syncfs` is Linux-specific, so the other POSIX targets still need a look. On Windows there is no batch flush, so there `Write` still flushes each file and `SyncWritten` does nothing. I'll record that choice in a comment there.

`OpenIn` builds a child folder object from a parent. When `create` is set it runs `mkdirat` with 0777 and tolerates `EEXIST`. It then opens with `O_DIRECTORY | O_NOFOLLOW`. A link or a non-folder fails with `ELOOP` or `ENOTDIR`, and I turn that into "it is a link or not a folder" rather than the raw strerror. A plain file already sitting at the name gets past `mkdirat` because of `EEXIST`, and then fails the open with that clear message. This method sets `error_` and `errorNumber_` like `Open` does, instead of throwing.

`ReadFile` opens with `O_NOFOLLOW | O_NONBLOCK`. The nonblocking flag keeps a FIFO at that name from stalling the open. An `fstat` check then turns away anything that is not a regular file. A missing name or a link (`ENOENT`, `ELOOP`) gives `std::nullopt`, and other open errors throw `FileError`. The buffer is sized to the smaller of `st_size` and `limit`, which is why I need `<algorithm>`. The read loop retries `EINTR`, stops early on end of file if the file shrank, and resizes to what was actually filled. If the file grows, the extra bytes are not read.

`RemoveFile` is best effort and `noexcept`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only when the entry is a regular file, so links and folders are left alone and failures are ignored. The header has to declare all of these, plus the private `Put`, and the Windows file needs matching versions.

Tests should check the following:
- Content written with `Write` and then `SyncWritten` reads back intact, and `Replace` still behaves as before.
- `OpenIn` creates a missing folder, reopens an existing one, and refuses a link or a file with the "it is a link or not a folder" text.
- `ReadFile` returns none for a missing name, a link and a folder, and truncates at `limit`.
- `RemoveFile` deletes a regular file but leaves links and subfolders in place.